The command-line parser's table of accepted options is described by a type whose name reads as a general "spec" and can be confused with other uses of that word in the project, and may even collide with a like-named type elsewhere. The type should get a distinct name that says what each entry is, a rule for one option, with no change to how arguments are parsed or how errors are reported.

Today the struct OptionSpec holds one option's long name, optional short name, whether it takes a value, the space-separated list of commands that accept it, and an apply callback. kOptions is an array of these. acceptedBy pads that command list with spaces and searches it for the command name. findOption walks kOptions, matching the long name or the short name when one is set. parseCommandLine looks each dash-prefixed argument up and throws InputError with "unknown option" when the option is not found or not accepted by the current command. The only problem is the type's name, which probably clashes or reads ambiguously next to other "spec" types. Renaming it to OptionRule fixes that at the source. Wrapping it in a namespace or adding a type alias would leave the ambiguous name in use.

This is a rename only. Every use in this file has to change together: the struct, the kOptions element type, the parameter of acceptedBy, the return type and loop variable of findOption, and the local in parseCommandLine. I still need to check whether any other file names OptionSpec and update it too. No logic moves, so the existing parsing tests should pass unchanged. They should still cover long and short forms, an option rejected for the wrong command, and the exact "unknown option" message.